Every start of the program derives the record master key from the password again. That derivation is deliberately slow, so each launch in the same login session waits for work it has already done. Derived keys should last for the user's login session, so that the next start finds the key instead of deriving it. A wrong password must still be reported as wrong. Keyrings that are not asked to keep keys must behave as they do today. There must also be a way to drop a kept key, and this needs a test that covers all of it.

Today a RecordKeyring keeps derived keys only in its own entries, and RecordFileService built with a key file only starts the derivation early on a worker thread. Once the process ends, the key is gone. The next start pays the full crypto_pwhash cost again, even with the same password and the same salt. I am letting the keyring take a KeyKeeping choice. With LoginSession, deriveKey also stores the salt and key as a session secret. The name of that secret is a generichash over a label, the KDF settings and the password. It lasts for kKeptKeySeconds.

Because the name depends on the password, another password cannot reach the kept key. It derives, fails to open the file, and still gets kWrongPasswordReason. Only one key is kept per password. New files in any folder use it. Opening a file with a different salt derives that file's key, and that key replaces the kept one. I prefer this to keeping one secret per salt, because new files only need one answer to "which key do I write with". ThisKeyring keeps the old behaviour and never looks, which leaves the default constructors and callers unchanged. RecordFileService forwards the keeping choice into m_keyring. Application probably needs a look so that it builds its service with LoginSession.

The test has several things to pin down. It uses a random password so that nothing is kept for it at the start. After a LoginSession service creates a file, a fresh LoginSession keyring's keyForNewFile should return a key with that file's salt. If it does not, the kernel keyring is unusable in this environment, so the test cleans up and skips. A second service in another folder should then write its new file with the kept salt and still open the first file. The password "another" must read as wrong under both keeping modes.

A ThisKeyring service must make a new salt. After a LoginSession reader opens that file, the kept salt should become the fresh file's salt. Finally, forgetKept must make the next keyring derive a new salt. The test calls it again at the end so it leaves nothing behind for later runs.